The SerialControl class that drives the caller-ID line still uses names such as setInputLen, setRThreshold, setRTSEnable, setSettings, setSThreshold, setCommPort, commPort, portOpen, setPortOpen and a comm() signal. These terse, cryptic names say little about what they do, and "settings" clashes with the program's real settings code. Callers and tests are hard to read as a result. The wish is that every property, method and signal of the serial port says plainly what it does, and that the header comment describes the class as a serial port. Behaviour must not change.

Today SerialControl exposes a set of setters and accessors with abbreviated names, plus signals. The setters are setInputLen, setRThreshold, setRTSEnable, setSettings, setSThreshold and setCommPort. The accessors are commPort and portOpen, with setPortOpen to open or close the port. The abbreviated signal is comm(). The private members match them: m_inputLen, m_rThreshold, m_rtsEnable, m_settings, m_commPort and m_commPending. The header comment describes the class as a "serial communications control" with "properties, methods and events". None of these names tells a reader what is meant without prior knowledge. "Settings" is the worst: it holds a line format string like "9600,N,8,1", yet the project also has a settings folder and a LineSettingsDialog.

I want a pure rename with no change in behaviour. The new names are setInputLength, setReceiveThreshold, setRtsEnabled, setLineFormat, setSendThreshold, setPortNumber/portNumber, isOpen/setOpen, and dataReceived for the signal. raiseComm becomes raiseDataReceived and m_commPending becomes m_dataPending. The members follow their setters. The comments on input() and setOpen refer to "input length" and "the port number" instead of the old property names. The dataReceived comment says data is waiting in the input buffer and keeps the promise that it is always raised through the event loop.

I could keep the old names and only add comments, or add new names beside the old ones. Either choice leaves two vocabularies in the code. The class is internal and all callers are in the project, so a clean rename is cheaper. I keep the semantics that the comments spell out, and the Failure("Invalid property value") wording stays as it is. setInputMode and setInBufferSize already read well and keep their names. The comments on setSendThreshold and setInputMode keep stating that only 0 is accepted.

Other code must follow the rename. In the implementation file, the parsing struct and its function get the same "line format" vocabulary. The lambda on the quiet timer calls raiseDataReceived, and setOpen builds the device path from m_portNumber. Every caller needs the new names, including the main window or line configuration code, which probably still needs a look. The serial tests connect to dataReceived and use isOpen/setOpen. The bad-value cases move to setLineFormat. The tests should still confirm that a round trip of open, output and close works, that an absent port throws Failure and stays closed, that a busy port throws Failure while its first opener stays open, and that malformed line formats are rejected.